When the program exits, whatever is left in the projectile table is never freed. A mission's frame loop clears the table at the start of each frame, and leaving a mission to the GUI clears it too. But quitting the whole program, or quitting straight out of a mission, skips both, so projectiles retired in the last frame leak. Shutdown should release the projectile table along with the other game lists, before subsystems it may depend on are torn down.

The program's exit goes through kShutdownOrder, a fixed table of stage and function pairs that every exit of WinMain runs through. Today it frees the campaign chronology and the actor lists, then game mods, sound, video, the script cache, the console and the rest, but nothing touches the projectile table. Projectiles are also being torn down elsewhere: the mission frame destroys and clears the table each frame, and GameExitToGui does the same before MapUnload. Because of that, the only path left that can strand table entries is a direct process exit. I add ProjectileTableFree to the shutdown table under Stage::Everything, right after ActorListsFree. It then runs while sound, video and the console are still alive, which matters if a projectile's destruction releases a sound instance or logs. It also runs before GuiShutdown and the device stages. I include "actors/projectile.h" for the declaration and reflow the array's two-column layout.

I still need to check that ProjectileTableFree is declared in that header and matches the function-pointer type that ShutdownStep expects. It should also be safe on an empty table, since the GUI path may already have cleared it, and safe when no mission ever loaded. A test should exit from the GUI and exit from inside a running mission with shots in flight, and confirm no leak or double delete, and no use of a subsystem after it has been shut down.